When the ranking builder extends a file's text, it allocates a scratch buffer sized for a full point of lines even when only a few entries remain. For small files or large strides this wastes memory on every tick. The buffer should only be as large as the work needs.

In the State code that appends a file's text from point k onward, the block buffer is always stride * kLineRoom bytes. A tick often handles only a handful of lines across a few files, so when file.entries.size() - k * stride is smaller than stride, most of that allocation goes unused. When there are no entries past k * stride, the loop never runs, but the buffer is still allocated at full size.

I'll size the buffer by the lines of the first point: the smaller of stride and the remaining entries, or zero if nothing remains. This is enough for every pass. When more than stride entries remain, the size is stride, the same as now. When fewer remain, the loop runs at most once. The guard is needed because the subtraction is unsigned. Tests should check that a file shorter than one stride produces the same text and hashes as before, and that nothing breaks when k * stride equals the entry count.